Shading currently receives an object's diffuse colour, shininess and specular colour again at every vertex, and copies them into every fragment, even though they are constant across a polygon. The textures travel separately. All of a polygon's surface properties should arrive as one bundle, with rendered output unchanged.

Right now this harness projects each vertex with the object's shininess (cast to float), its diffuse and its specular colour. It then scans each polygon, passing the colour texture and bump map as two loose pointers. Further down, FragmentBatch keeps a diffuse array and a shininess array for every fragment, and SpanShading carries specular plus the two texture pointers. All of it is per-object data that gets spread out per vertex and per fragment. I want one per-polygon material object that SpanShading holds by reference, and I want to drop the diffuse and shininess lanes from the batch. That shrinks each batch and takes arguments out of append.

Here projectVertex then only needs the scene, the vertex and the size. scanPolygon receives the object's material through a small helper, materialOf(object). The new core scanPolygon takes a span, the scene, a FrameView, a material, rows, a polygon index and scratch. This four-argument call therefore has to resolve to a convenience form, and I still need to check that one exists for this caller. A test should confirm the rendered frames stay bit for bit the same, including objects with no colour texture, where the diffuse colour has to come from the material.